A row's rotation travels to the pipeline as free text ("-", "Left", "Right", "Flip"), and the rotation step compares that text case-insensitively at render time. The rotation should be read once, when the row is read, into a fixed set of values. Then a mistyped or unknown word gets settled in one place instead of being matched again by the engine.

Today RowCells carries rotation as a QString defaulting to "-", and rotatePicture matches it with sameWord against "Left", "Right" and "Flip", falling back to no turn for anything else. The other option words on the request (size mode, crop kind, size row) are moving to typed values read where the request is made, and the row's rotation is the odd one left as text. I'll use the Rotation enum from OptionWords.h, with rotationOf mapping the words and sending any unrecognised word to None. That keeps the current rule that "-" or any unknown word leaves the picture alone, and it needs no separate Other value.

The field becomes Rotation with default Rotation::None, and the cell comment notes that the word is read into a Rotation. rotatePicture then takes the enum and switches over it. Whatever fills RowCells from the list probably needs a look, since it must now call rotationOf. The crop pipeline test switches its cases to enum values. A test should pin down that None, Left, Right and Flip give the expected sizes and pixels, and that rotationOf still ignores letter case and returns None for "-".